Several screens build their controls by hand. Each one repeats the same steps: set the object name, set the accessible name, and give captions the Arial 12 pt bold font. The election screen and the candidate screen even carry their own private copies of these helpers. Screens could easily drift apart in naming or in type. I want one shared place for naming controls and for the caption type, so every screen looks and reads the same.

Right now the announced template and boton each set objectName and accessibleName inline, etiqueta sets objectName inline, and etiqueta builds the Arial 12 bold QFont itself. Elsewhere a form keeps a private `named` template and `captionFont`, FElegir has its own `button`, and the log and game screens spell out the same QFont. I'll declare a `nombrar` template and a `fuenteRotulo` function in the shared controls header. That makes the two helpers reachable from any screen, which an anonymous namespace inside one .cpp would not. The helpers in this file then become thin users of them.

One edge case matters. `nombrar` sets the accessible name only when it is non-empty. That's fine for announced boxes, whose label text is set, and for boton, which strips the ampersand from the caption. etiqueta passes no accessible name, and it set none before, so nothing changes there. The callers in the other files all have to switch over: FElegir to boton and etiqueta, the candidate form to `nombrar`, and the board counters to `fuenteRotulo`. A test should check that objectName, accessibleName, the buddy link and the bold 12 pt Arial font are the same as before.